The main window has no quick-search row. Users have no name search box with a search destination menu, no chart, TA, back or resources controls, and no benefits or own-link buttons with their link menus. Users rely on these for fast lookups and their saved links, so they should all be present and working.

The MainWindowUi struct holds raw pointers to the window's widgets, each single pointer defaulting to nullptr and chkMobile holding a list of them, and today it ends with the settings-related controls such as chkMobile and txtLstItemsBackcolor. Nothing in it covers the row under Picture2. To wire those controls, the struct needs members for the quick-name line edit, the search image label, the search destination menu (mnuSearch), and the chart, back, benefits and own buttons. It also needs the TA and resources labels and the two link menus, mnuLINKS and mnuOWN. I name them after the objectNames the tests look up via findChild, which keeps them easy to find. They go as plain pointers like the others, not as separate owned objects.

Beyond this, the window's setup code probably has to create these widgets with matching object names. The link-menu helper takes cmdBenefits, cmdOwn, mnuLINKS and mnuOWN through its Controls struct. Tests should pin down a few things. The stored search destination must be restored and checked in mnuSearch, falling back to Comdirect when nothing is stored. Link menus must rebuild from their file on each click and stay hidden when the file is missing. The entry menu order should also be checked.